The duplicate search panel hardcodes its German status texts: the headlines "Duplikate werden gesucht..." and "Duplikate werden identifiziert...", the captions "Durchsuche:" and "Analysiere:", and the "(N%)" progress suffix. Other parts of the application probably show the same messages, so wording and formatting can drift apart, and a later translation would mean hunting down literals in many files. These messages should come from the application's shared text definitions, so each one is defined in a single place and reads the same wherever it appears.

DuplicatesPanel sets its run-panel texts from inline string literals. OnStartSearch sets the headline to "Duplikate werden gesucht..." and the caption to "Durchsuche:". OnPhase switches the headline to "Duplikate werden identifiziert..." once the phase becomes RunPhase::Matching. OnCurrent shows either "Durchsuche:" with the path while walking, or "Analysiere:" followed by the path and a percentage built with QString("%1 (%2%)"). "Durchsuche:" is already written out twice in this file alone, so the duplication starts right here.

I'll include core/texts.h and use the shared constants in its place: DuplicatesSearchingText, DuplicatesIdentifyingText, SearchingCaption and AnalysingCaption. Those constants have to exist in that header. I still need to check whether they are QStrings or std::strings, because setText will need a conversion if they aren't QString. For the percentage I'll call PercentText(percent), which appears to return a std::string, and append it to the path after QString::fromStdString. That moves the " (N%)" formatting into one core helper instead of a Qt format string local to this panel, so any other progress display can format percentages the same way. I'll leave the cancel button and the hint text as they are for now.

Edge cases: PercentText must produce exactly what the old code did, a leading space, then the number and the percent sign in parentheses. Otherwise the analysing line changes appearance. Negative percent still takes the early branch, so PercentText only ever sees non-negative values. A test should pin PercentText's output for values such as 0 and 100, and check that the shared constants keep the texts the panel showed before.